GLONASS time messages keep only a single record that every new message overwrites, so earlier values are lost. Each one should become its own stored record, like the other navigation stores, and a full store should be reported by name with its dropped count.

Today each GLONASS time message overwrites a single `GLO_Time_Par` record. The other navigation data (GPS UTC, BeiDou ionosphere and the rest) live in vectors with a `_n` count and a fixed limit, `STORE_LIMIT`. When one of those fills, `first_pass` prints "Navigation store full: <name>, N records dropped". I am turning GLONASS time into the same kind of store, so the header writer can emit a GLUT/GLGP pair per record. That means the first-pass drop report has to count and name it too. Otherwise a full GLONASS store would drop records with no notice.

The test that names every store which dropped records should pin this down. It fills `GLO_Time_Par` to `STORE_LIMIT` and sets `GLO_Time_Par_n` the same way, then feeds one `nu_msg(-1e-9, 0)`. It expects "GLONASS time parameters, 1 records dropped" after the BeiDou and GPS lines, so the report's fixed ordering needs a look. A message that repeats the last record is probably not a new one, so the test message should have a nonzero offset, which likely keeps it apart from the default records in the filled store.